Several statements in the calibrated-summary code are wrapped across lines even though they fit the project's line width, while other files are being reflowed to that same width. These should be joined so the layout matches the formatter's output and later diffs show only real changes.

In CalibratedSummary two statements are broken early. One is the concatenation that ends the total line with the inner-tens count and "\n", where the newline sits alone on its own line. The other is the condition that leaves out centre x and centre y when the aim source is Group or BlackNotFound. Both fit on a single line at the wider column limit the other files now follow, as in the joined SettleFace signature and the reflowed FitEllipseEdge expressions. I am joining them, not keeping a hand-chosen break, because the point is that a formatter run leaves the file untouched.

Behaviour must not move. The summary text stays byte for byte the same and the condition keeps both comparisons joined by &&. No logic or header changes here. An existing test of the summary's output should still pass as it is. A formatting check over the file is the useful guard, if the project has one.